When a note off releases an IT sample from its sustain loop into its normal loop, the playback position is wrapped wrongly. A position past the loop end should continue where the normal loop would have taken it, but it does not. Loops that end at or before their start should not be treated as loops.

In `ItPlayer::noteOff`, when the sample has `ItSampleLoop` and a nonzero `loopEnd`, the code switches the voice region to the normal loop. It then reduces the position with `region.position %= s->loopEnd`. That modulo wraps from zero with a period of the loop end instead of around the loop span. So a position of 950 with a 200–300 loop lands at 50, which is outside the loop entirely. It should be 200 + (950 − 200) % 100 = 250. The guard `loopEnd != 0` also accepts a loop with `loopEnd <= loopStart`. With the wrapping fixed to use the loop span, that case would divide by zero or by a negative span.

I'll require `loopEnd > loopStart` and wrap only when the position is at or past `loopEnd`. A position still before the loop end stays where it is and reaches the loop naturally. The test should force a voice at 950 inside a 600–1000 sustain loop and pin the result after note off: position 250, end 300, loop start 200. Sample loading should probably drop backward loops so the sample plays through once.